When the text window's settings file kvtwterm.txt is not a plain file, the window hangs on it: for example a FIFO, a device, a socket, a folder, a link to a FIFO or a link loop, or a file far too large. The host's request for a new window is then answered only after about 30 seconds, with the refusal 99. Such a file should count as no settings. The window should come up at once and the host should get the window's own number. A bad file at a fixed name must not freeze a terminal session.

Today the text window reads kvtwterm.txt as it starts and treats whatever sits at that name as a file. A FIFO with no writer blocks the open, and a device may never end when read. The window is stuck in that read, so the frame gives up on the 'N' request and answers 99 after about 30 seconds. The fix belongs in the read of the settings: check what kind of thing stands at the name, and check its size, before opening it. Anything that is not a regular file, or is far too large, reads as empty settings. Probably the same guarded read can serve the other settings files of the form window and the frame, and the window-state file. Those get their own tests, so I want one shared helper rather than a check in each caller.

This file needs a test of the text window itself. For each odd kind, and for an oversized file (laid at 17 MB here, via the shared odd-file support), I lay the thing at qel_/kvtwterm.txt and send 'N'. I expect the answer within 10 seconds, and the answer is two characters holding a number from 1 to 9. I don't pin the exact number: the frame may not yet have freed the previous pass's number, so the check is a range that leaves out 99.

Each pass also has to find the window by its title "Z%04d :" built from that number. It then sends 'E' and waits for the window to be gone, so passes don't pile up windows. I remove whatever the last pass laid before laying the next, because a loop or a folder can't simply be overwritten. A SCOPED_TRACE carries the odd kind's name so a failure tells which kind broke.